The final filtering step of the polygon cross solver, which drops result faces that lie in holes between the input polygons or are enclosed only by add lines, is slow on inputs with many faces. For every face it goes back to the face and polygon objects through the list interfaces, rebuilds point arrays, and runs the containment test on those objects. The work is repeated for each face and each candidate polygon. I want this step to give exactly the same faces as before, with the same containment tolerance, while avoiding the repeated object round-trips, so large crossings finish faster.

Right now KeepCoveredFaces fetches the work polygons as an array and builds a bounding box for each through BoxOf. BoxOf takes an IKVPointList, calls ToArray and converts each IKVPoint with AsPoint2D. It then walks the result list backwards. For each face it calls result->GetItem(r), builds a box from the face's point list the same way, and for each work polygon whose box holds the face box within SlackFor slack it calls polygons[w]->IsContainPolygon(face, KCoverEps), stopping at the first polygon that covers the face. It deletes the face if it has fewer than three points or no polygon covers it. Each face therefore walks its point list once for the box, and then again inside IsContainPolygon for each box-passing polygon until one covers it. The polygon's own points are probably re-read through the interface on each of those calls too.

The solver already holds the data in plain form. The result comes from BuildResult, which probably emits faces in the order of FPolygons, and each entry there is a list of indices into FCoordinates. So for result index r I can rebuild the face's coordinates directly from FPolygons[r] and FCoordinates. I'd rather do that than read the face back through the interface. The ordering assumption must hold for r to match. Iterating r downward while calling Delete(r) leaves the lower indices unchanged, so the correspondence stays valid during the loop. I'll note the ordering in the comment, because it is now a real dependency.

For the work polygons I read each outline once with CoordinatesOf and keep it in a vector, and compute its box from that vector. BoxOf should then take a const std::vector<TPoint2D>&. Its other caller, BridgeNestedPolygons, passes CoordinatesOf(polygon->GetPoints()) instead of the point list. That behaves the same, assuming CoordinatesOf returns the points in order as TPoint2D, which I should confirm. For the containment test I use KVPointInPolygon::IsPolygonIn on the coordinate vectors with the same KCoverEps, which needs the PointInPolygon header. I still need to check that its semantics match IsContainPolygon: boundary tolerance, touching edges, and argument order (outer first). Otherwise faces along polygon borders could flip between kept and dropped. I reuse one face vector across iterations to avoid reallocation.

Edge cases. Degenerate faces with fewer than three indices still get deleted, now through face.size(). An empty face gives an empty box, and the Holds check still short-circuits before any containment test. Faces inside holes must still fail IsPolygonIn against the outer polygon. If FPolygons can ever differ in length from the result count, indexing would go wrong, so that invariant is worth asserting or at least checking in BuildResult.

Tests should pin the exact face set for several cases: nested polygons with a hole, faces closed only by add lines, faces sharing an edge with a work polygon at KCoverEps distance, and a degenerate two-point face. The results must match what the object-based path gave. A larger grid case would show the speed-up without changing the output.